The document summary page ("单据汇总", receipts and payments management) has only its sub-page tabs and none of its working parts. There are no filters to pick documents, no document list with its status bar and right-click menu, no receipt or payment grids, no way to add, delete or export settlements, and no batch settlement. Users need all of this to track document balances. They also need to sort the list by clicking a column title, and to add further sort columns with Ctrl+click, without losing the row they are on.

Right now the SummaryPage class declares little beyond PageEntered and the tab widget pg3, with its three sheets tabsheet9, TabSheet10 and TabSheet12. Nothing fills them. I am laying out everything else in the header. That means the filter group with its edits, combo box, kind radio buttons and buttons, the list grid dbgrid3 with its StatusPanels and popup menu, and the three sub-page grids with their add, delete and export buttons. I keep the widgets as public members and give the handlers the control-plus-event names (BitBtn20Click, rrb1Click, dbgrid3CellClick, pg3Change). That way each behaviour maps to the control it belongs to. The construction work is split into buildFilters, buildList and buildSubPages.

Several handlers share one action, so I give them private helpers. The kind radios have to rerun the list query without the full handler frame, so runListQuery is separate from BitBtn20Click. The row click and the list query both load the visible sub-page, but they pick different settlement statements, so loadSubPage takes a flag. Receivable and payable share openSettlementDialog and deleteSettlement, each given a bool. A remark still being typed into the list has to be stored before anything reloads, which is what postListEdit is for. m_selectingFromCode probably keeps the row-click logic from firing when code moves the selection itself.

For sorting, I could rerun the query with an ORDER BY. That would lose the current row and cost a round trip. Instead the query layer gets a sortRows that does a stable sort of the rows already in memory with a caller-supplied comparison. It keeps the current row and emits reset and currentChanged. A stable sort means that rows with equal keys keep the order they already had. The page holds m_sortKeys as (column, ascending) pairs. A plain click replaces the list, and Ctrl+click appends. showSortMarkers draws the title markers. When the list is opened again in number order, clearSortMarkers has to drop them, and the stored keys probably need to go too.

Some edge cases: sortRows does nothing on an inactive query or on fewer than two rows. If no row was current, it stays at -1. The query layer now also throws a DbError ("查询没有语句。") for a blank statement instead of handing it to sqlite. So every sub-page grid must get its statement before it runs, and I still need to check the loading paths for that.

Tests should pin down the following. A single click sorts by one column. Ctrl+click adds a secondary key, and ties keep their number order. The current row stays on the same document after a sort. Rerunning the list query clears the markers. Running a query with an empty statement raises that exact message.